Update Firmware is meant to stay reachable through Ctrl+U even though its menu item lives in the hidden Service menu. Today the shortcut goes dead whenever that menu is hidden, because it follows an item that always reports itself disabled once hidden. The shortcut should follow the state the window's rules decide, and that state should be readable from outside for checks. Separately, the page-focus tracking should keep working correctly as watched controls come and go, including while the main window itself is torn down.

Right now `ConnectHandlers` creates `updateFWShortcut_` and keeps it in step with `ui->mUpdateFW` through the action's `changed` signal, copying `isEnabled()` across. `FormCreate` hides the Service menu's action, and then enables `mUpdateFW` only if that menu is visible. `ApplyMainRules` later sets it from `view.updateFWEnabled`. The trouble is that a hidden QAction reports itself disabled no matter what `setEnabled` was given. So whenever the item is hidden, the lambda reads false and switches the shortcut off, and Ctrl+U never works in exactly the case it exists for.

I will stop deriving the shortcut's state from the action. A new private `SetUpdateFWEnabled` records the requested state in `updateFWEnabled_`, sets the action, and sets the shortcut directly. Both places that touch `mUpdateFW` go through it, and the `changed` connection goes away. I considered reading visibility and working around it in the lambda, but the window is the one that decides the state, so keeping that decision itself is simpler and cannot be overridden by Qt's visibility rule. A public `UpdateFWEnabled()` exposes the kept state, because asking the action would give the same misleading answer. The flag starts false in the header. It is set in `FormCreate` before any rules run, and `updateFWShortcut_` already exists by then if `ConnectHandlers` runs first. That ordering probably holds, but I still need to check it.

The second part is the focus bookkeeping. `focusOwners_` is a `QHash<QObject *, QWidget *>`. `WatchFocus` fills it and connects each watched object's `destroyed` to a lambda on `this` that removes the entry. Most watched objects are probably children of this window. During teardown, the hash member is destroyed before `QWidget`'s destructor deletes the children. Those children then emit `destroyed` while the connection to `this` is still live, so the lambda works on a hash that no longer exists.

Rather than guard that lambda, I will store the owner on the watched object itself, as a dynamic property named by `FocusOwnerProperty`. That removes the hash, the `destroyed` connection and the `QHash` include. The record dies with the object, so there is nothing to clean up and no stale key. `WatchFocus` and `WirePageControl` test `property(...).isValid()` instead of map membership, so the "already wired" checks keep their meaning. `eventFilter` reads the property as `QObject *` and passes it to `ComponentEnter` and `ComponentExit`, which I need to confirm accept a `QObject *`.

There are edge cases. The property holds a raw pointer to the control. If a control could die before its focus proxy or its other watched objects, the property would dangle, so I need to check that those objects are owned by or outlive their control. The property name needs to be distinctive enough not to collide with anything else in the project. A null focus proxy is still rejected up front.

Tests should cover several things. With the Service menu hidden, and rules that allow it, Ctrl+U triggers `mUpdateFW` and `UpdateFWEnabled()` returns true. When the rules turn it off, the shortcut does nothing and the getter returns false. On the focus side, focus in and out on a page control or its proxy still reach `ComponentEnter` and `ComponentExit` for the right owner. Wiring a page control twice does not install the filter twice. Destroying the main window with wired controls completes cleanly.